In a shared folder, another user can make a picture folder's ".comments" entry a symbolic link to a folder that belongs to me. Today, deleting a picture, removing its comment, renaming it or moving it probably follows that link and deletes, renames or overwrites my files there. When the comment folder is a link, I want each of these operations to refuse that picture and leave everything alone, including the picture and its comment. The usual single warning should name the picture and give the reason.

Delete, RemoveComments, Rename and Move each handle the picture and its comment file in the ".comments" folder beside it. The existing rows in oneWarningPerOperation_data already cover a comment that cannot be removed, where the warning reads "src/.comments/a.jpg.xml cannot be removed". Nothing checks whether ".comments" is itself a link, so a comment path probably resolves into whatever folder the link names. Then a delete removes victim/a.jpg.xml, a rename to "holiday" writes onto victim/holiday.jpg.xml, and a move pulls a file out of the victim folder into dst.

I will refuse the whole operation for that picture, not just skip the comment. Acting on the picture alone would separate it from its comment. That is why every expected outcome keeps src/a.jpg as well as the victim files. I also won't resolve the link and allow it when it stays inside the source folder. Refusing any link is simpler to reason about, and it gives one clear reason: "src/a.jpg: its comment folder src/.comments is a symbolic link", under each operation's existing heading. The check has to run before anything is touched in all four operations, and the failure has to go into the same per-file report.

The tests need one row per operation on the same linked layout, and each row must pin down that every file is left as it was. I'll add a separate rename row in which only victim/holiday.jpg.xml exists, because overwriting an existing comment through the link is a distinct case from renaming one away. The fixture has to be able to create a link from a "name->target" entry. I still need to check whether the helper that builds these trees supports that.